When an i.MX RT recovery gets as far as starting the recovery loader from RAM and then fails, the part's boot ROM no longer answers. A second recovery attempt cannot reach it until the device is power-cycled, and today nothing tells the user this. After a failed i.MX recovery past that point, the output should say the device may still be running the recovery loader and must be powered off and on before recovering it again. A successful recovery should say nothing extra.

Recover_Firmware gets the device identifier and then goes through several steps on the way to its final result. Any of them can return early: the server lookup when no bird file is given, the loader handshake, and the firmware transfer. For an i.MX RT part the loader is already running from RAM by the time the identifier has been read. So every failure after that point leaves the chip stranded, yet the only output is the specific error. One case is the loader turning out to belong to another chip: it reports "The loader found is another chip … its firmware was not transferred" and stops there.

Adding the message at each failing return would be easy to miss for future exits. Instead I put a small guard object right after the identifier check. Its destructor prints the notice at INFO level when it is armed, and it is armed only for CHIP_FAMILY_IMX. On the normal path to the end, after "Update time", I disarm it when the result is true, so only a failed i.MX run leaves it armed. Early returns before the identifier is obtained stay silent, because the loader has not started yet. The tests should pin both sides. The successful loader recovery must not contain the notice. The another-chip refusal must contain it in stdout, since INFO messages go there rather than being counted among the error lines.